Today GShell reports failure as a bare bool. The ShellError comes back only through an optional out-pointer, so a caller can drop it without noticing. The export path is being moved to returning success-or-failure values. GShell should follow the same convention, so that callers get the shell error together with the outcome and cannot lose it.

GShell hides any ".EXE" name and falls back to OpenWithShell when the shell result is 0. Any result above 32 counts as success. Otherwise it fills *Ret_error from ShellErrorFor(result), but only when the caller passed a pointer, and returns false. The writers, FileWriter and MatrixExport are moving to Result<void> from platform/Result.h. That leaves GShell as the odd one out with its trailing `ShellError*` parameter. Keeping the pointer as an optional extra would preserve that mismatch and the easy chance of ignoring the reason.

I'll return Result<void, ShellError>. Success becomes an empty value, and a failure becomes Failure{ShellErrorFor(result)}. The error type stays ShellError rather than a plain string, because ExportTestCases reads its description field. The header doc needs rewording, and the header has to include the Result header. Every caller needs updating; ExportTestCases is one, and I still need to look for others. A test should check that a missing file fails with shell result 2 and a missing folder with 3. It should also check that a normal open succeeds with no error, and that the ".EXE" and show-command rules behave as before.